Recording a run's unions for the merge hierarchy should not make segmentation noticeably slower than an unrecorded run. Today, asking for a union log makes the merge ignore the loop it would otherwise pick. Small images, which normally take the branchless loop, fall back to the branching one. Each union also carries its edge weight, which nothing downstream needs anymore. The clean-up stage even walks the sorted edges again just to look those weights up. A recorded run should take the same loop as an unrecorded one and produce the same unions, with the log holding only what the hierarchy replay reads.

Right now `mergeSegments` checks for a log before it resolves `MergeLoop::BySize`. When a `UnionLog` is passed, it always runs `mergeZeroWeights` and then `mergeWithBranches` with a `LogRecord`, then sets `mergeUnions` from `log->unions.size()`. The record callback takes the edge, its weight and the two sizes. So a logged run below `kBranchesFromPixels` loses the branchless loop entirely. The hierarchy side now replays only `log.edges` and checks `isBothLarge(k)`. The clean-up's `weightsAlong`/`recordUnions` detour existed only to supply weights. So the weight is dead weight, and I drop it from `NoRecord`, `LogRecord` and every `record(...)` call, leaving `(edge, sizeA, sizeB)`.

The real work is letting `mergeRunsWith` log. I can't reuse the `Record` callback the way the branching loops do. Calling it only when `joins` is true would put a branch back into the one loop built to avoid one. Instead I give `BranchlessMerge` a `Notes` parameter. The no-op version should compile away, so unlogged runs stay as fast as before. The logging version always stores the edge at `edges[count]`. It ORs a both-large bit computed as `joins & sizeA >= minSize & sizeB >= minSize`, then advances `count` by `joins`. A non-join overwrites a slot that the next join reuses and ORs in a zero bit, so nothing stale survives. The notes keep the edge and bitset pointers, `minSize`, the count and the large count in locals. The existing comment explains why: stores into the forest could alias them and force reloads. `finish()` writes the count and large count back to the log after the loop.

To pass the notes through, `mergeRuns` gains an optional `UnionLog*`. The four-way template dispatch on regions and tabled quotients moves into a helper that is generic over the notes type, so I don't write it out twice. `mergeSegments` then resolves `BySize` first, builds `sorted` and `neighbours` once, and in the logged branch picks `mergeRuns` with the log or `mergeWithBranches` with `LogRecord`. It sets `mergeUnions = log->count`.

Edge cases come next. The unconditional store means the edge array needs one slot past the last possible union. The bitset word at `count >> 6` must exist and start zeroed, because bits are only ever ORed in. I still need to check that the `UnionLog` allocation guarantees both. Unions number at most pixels minus one, so sizing by pixel count is probably enough. `LogNotes` starts from whatever `mergeZeroWeights` already wrote, because it reads `log->count` at construction. When `first >= sorted.count`, `mergeRuns` returns early and skips `finish()`, which is fine because nothing was noted. The both-large rule here has to match what `log->add` computes for the other paths, and I need to confirm that in the log's code.

Other places follow from this. The clean-up now calls `log->add(edge, sizeA, sizeB)` directly, and its weight lookup goes away. Anything else still calling the four-argument `add` or reading `unions` must move to `edges`, `count` and `isBothLarge`.

Tests should pin down three things. A logged run and an unlogged run give identical labels for both `Branchless` and `WithBranches`. Forcing each loop on the same input yields the same sequence of logged edges, the same both-large bits and the same `largeCount`. A case where nearly every edge joins exercises the one-past-the-end write and a bitset word boundary at 64 unions.